`texteFixe` sits on the hottest path of the engine. Every question asks it for a few dozen texts, and almost all of them were converted long ago. Even so, each call is an out-of-line function call that goes through the shared-state accessor before it reaches the lock-free table. The table is also allowed to fill to three quarters, so probe runs get long.

I want a hit on an already-converted literal to cost next to nothing: no call, no setup check, and a short probe. The signature and behaviour must stay as they are. Null or empty input gives an empty text, and the same literal always gives the same lasting text.

Today `texteFixe` lives in the source file. On each call it checks for a null or empty literal and returns a function-local static `vide`. It then calls `textes()` to reach the shared `Textes`, which holds the mutex, the reserve, the deque of texts and the atomic table pointer. Next it runs `chercherDans` on the acquired table and only falls into `ajouter` on a miss. `textes()` probably hands out a function-local static, so even a hit pays for a call it cannot inline plus an initialisation guard. The table is created in `Textes`'s member initialiser and grows when `++occupees * 4 > size * 3`.

My plan is to move the hit path into the header as an inline `texteFixe`, so each call site does the probe itself and only a miss leaves. For that, the table pointer and the empty string must be reachable from the header. I will put them in a `TexteFixeDetail` namespace: an extern `std::atomic<const Table*>` declared `constinit` with `nullptr` so it needs no dynamic initialisation, an extern `vide`, and `Case`, `Table` and `melange` moved there so the inline reader and the source file share one definition. `Table` becomes a plain aggregate built by a small `nouvelleTable` helper. I also considered keeping the pointer inside `Textes` and exposing an accessor. That would bring back the very guard I want gone.

Because the pointer now starts null, the reader must treat a null table as a miss and go to `ajouter`. `ajouter` takes the lock, creates the first 1024-slot table if there is none, and publishes it with a release store. It then searches again under the lock, because another thread may have added the same literal between the reader's miss and the lock. Relaxed loads are enough for that second search, since every writer holds the same mutex. Growth stays as it was: copy every entry into a table twice the size, publish it, and leave the old one allocated for readers still probing it. `placer` can take a `const Table&`, because the cases are reached through a pointer and written through atomics.

I am also lowering the load factor so the table grows once it would be more than half full (`++occupees * 2 > size`). The aim is for a typical hit to take one or two steps. The cost is more memory, which is small for a table that only ever holds the program's literals.

Edge cases. Null and empty pointers must still return `vide` before any table access. A key is stored with release after its text, and the reader loads the key with acquire, so a visible key still implies a visible text. `vide` moves from a function-local static to a namespace-scope object. I still need to check that nothing calls `texteFixe` during another translation unit's static initialisation before `vide` is constructed. The header now needs `<atomic>`, `<cstddef>` and `<cstdint>`. Callers should not need to change, since the signature is the same.

A test should pin down these behaviours:
- The same literal yields the same `QString` address on repeated calls.
- Null and empty input return the shared empty text.
- Inserting enough distinct literals to force several growths leaves every earlier text findable, at an unchanged address.
- Several threads starting from a cold, null table and asking for overlapping literals all receive identical references, with no duplicates recorded.